When Kavel is started with an ssh://, telnets:// or rlogin:// address on the command line, the port is not worked out the way the connection itself resolves it. The address's own port should win. Failing that, the port given after the address should apply, and failing that, the default port for that kind of link.

Right now cli_parse handles the address argument by calling connection_parse_address. When that succeeds and yields a positive port, it sets out->port to that port and stops. This covers only host:port style text. A scheme address like ssh://host is not matched that way, so its port probably never reaches out->port. The connection code now lives under link/connect.h and includes link_parse_address, which understands the schemes and fills a LinkAddress. link_open uses that same parser. So the plan is to include link/connect.h in place of session/connection.h and keep the existing branch.

As a fallback I'll call link_parse_address. I'll pass it out->port as the given port only when another argument follows (i + 1 < argc), and 0 otherwise, then take link_address.port. That lets the kind's default apply when nothing comes after the address. A test should check three cases: ssh://host:2222 gives 2222, ssh://host followed by a port gives that port, and a lone rlogin://host gives the rlogin default. It should also confirm plain host:port behaves as before.